The data editor windows (size, image, region and font) each carry their own copy of the same tool-window behaviour. That behaviour is: non-modal, never quitting the app on close, Escape and close only hiding, and show/hide hooks. The copies drift apart, for example in the visibility handler and the window icon. I want this behaviour defined once and shared, so that every editor acts the same.

Today CDataSizeDialog derives straight from QDialog. Its constructor calls setModal(false) and clears WA_QuitOnClose. It overrides reject() to hide, closeEvent() to hide and accept, and showEvent() to call sizes_.OnShowWindow(true). The image, rect and font dialogs copy all of this. They also have a hideEvent that calls OnShowWindow(false) and a SetVisibilityHandler callback. The font dialog alone copies the main frame's icon. I will move all of it into a common ModelessDialog base that the four editors inherit. Each editor then overrides Shown() and, where it needs one, Hidden(), so the duplicated event overrides and the per-class visibilityHandler_ go away.

The size dialog has no hide hook today, so it only overrides Shown(). Its eventFilter still forwards to QDialog::eventFilter. That is fine if the base is a QDialog underneath, but I should check. Callers of SetVisibilityHandler must now reach it through the base, so I still need to look at those call sites. A test should confirm three things: Escape and the close button both hide the window without destroying it, closing the window never quits the app, and Shown() fires on every show.